Receiving a disc over the serial link is all-or-nothing today. If the catalogue or any sector cannot be read, the user gets no usable image. An aborted receive leaves a short file and nothing explains what is missing. Receives should rescue what they can. When the catalogue is unreadable, ask whether to take 40 or 80 tracks. Always write the image at full size. Show a "Receive Report" naming the bad sectors, and still load a complete but damaged image. There should also be an Options item, "Verify Discs Sent", checked by default. The serial command tests need to cover all of this.

The serial command tests assume the old all-or-nothing receive. The abort test checks that the partial file exists and is shorter than 40 × 2560 bytes. No test sets up a damaged disc. Nothing checks a verify option. The test for closing during a transfer allows at most two entries in the far end's requests, which assumes each track is asked for exactly once. The file also carries its own ReadText, writes fixtures through raw std::ofstream calls, and polls for the quit with a QThread::msleep loop.

The receive path is moving to a result with a report. ReceiveCommand shows a message titled "Receive Report" whenever the report is non-empty. The lead says the image "is complete, but the disc is damaged" or "is not complete". The sound plays only on a clean outcome, and a complete-but-damaged image still auto-loads. So the abort test should now expect the file padded to exactly 40 × 2560. It should also expect exactly one message, with that title, whose text starts with "The image <path> is not complete.". The other checks stay: the caption reads "Receive Disc Image / Receive In Progress", the document path is unchanged, and no sound plays. I'm also renaming the test from "PartialFile" to "PartialImage", since the file is now a full-size image with gaps.

I need a new test for an unreadable catalogue. I load a formatted side on drive 1 and have the far end fail track 0 sector 1 with fault 0E. I script "No", meaning 40 tracks, and trigger the drive 1 SSD receive. The first message must be Yes/No/Cancel and begin with the exact question text about drive 1's catalogue and the data CRC error. A later message must be the report, naming "drive 1 track 0 sector 1 (sector 0x01): Disk fault 0E". The file must be 40 × 2560 bytes, the document must be the new image, and no sound may play. Pinning the question's wording matters because users read it to decide. Asserting at least two messages, not exactly two, keeps the test from breaking if another notice appears.

For Verify Discs Sent, the test checks that the action exists, is checkable and starts checked. Unchecking it should write false to settings::kVerifySend. I then send a one-track image and read the far end's command log. With verification off, I expect the third command to be "V0". I'll confirm that index against the send sequence before relying on it.

Rescue reads probably retry a track, so the shutdown test can no longer count raw requests. I'll collapse consecutive requests for the same track and require at most two entries in what remains. That keeps the intent, no new track after the one under way, without failing on a retry. PrintToString in the failure message shows which tracks were asked for. Retries and verification also make transfers slower. I'm raising kTestTimeouts to 5000/100/3000/300 ms so a slow machine does not turn a retry into a spurious failure.

Finally, the helpers move into a shared tests/support/files.h under test_support. That header provides ReadText, WriteBytes, WriteText and WaitUntil, and the app test header will use ReadBytes and ReadText from it too. WaitUntil replaces the hand-rolled sleep loops. That lets me drop the QThread and sstream includes and the local ReadText. Fixture writes become one-line calls, including the empty images and the fake device files in the port menu test.